The month overview window (the roster-by-day table) can be printed but not saved as a file. Users want to export exactly what the table shows, meaning the chosen month and the current name filter, as CSV, Excel (.xlsx) or PDF. The export should also be available from the command line for a given month. Adding the control must not move or shrink the month row or the table. A long export should show progress and be cancellable, and a failure should be reported. The open table should also refresh when days are changed in the calendar or undone there.

Today OverviewWindow has a top row with the month list, the spinner, the filter box and a print button, and the table below it. The window is fixed at 960 by 600 in the constructor. The only way out of it is print(), which hands the model to printOverview. There is no export of the table. The CLI export command only writes per-person attendance records, not the month grid. Also, reload() is only called from within the window, so marks made in the calendar, or undone there, are not picked up while the overview stays open.

For the control, I am putting an "导出(&X)" button on its own row under the table, with a menu offering CSV, Excel workbook and PDF. I considered squeezing it into the top row next to "打印". That would shift the filter box and print button, and the layout there is deliberate: the filter sits 16 px plus spacing before the print button, which is last at the right edge. So instead the window grows by the new row. It resizes to 600 plus the button's size hint plus the layout spacing, which leaves the table and month row exactly where they were in a 960×600 window. A test should pin that geometry down: width 960, the table bottom at 600 minus the bottom margin, print still at the right edge, and the export button below the table without overlapping any other child. The menu actions get object names built from extensionOf(format) so tests can find them.

exportShown(format) does nothing when the model has no days. Otherwise it proposes a file name on the desktop, 全员月表_YYYY年MM月 with the format's extension, and asks through m_context.dialogs.saveFileName with the matching filter. Going through the dialogs service keeps this testable. It then calls exportOverview on the model itself, so the file matches the shown month and filter rather than re-querying the database. A QProgressDialog measured in rows, with a 400 ms minimum duration, avoids a flash on quick exports. The callback updates the value, pumps events and returns false on cancel. While the dialog is still hidden, I exclude user input from processEvents, so clicks can't reach the window mid-export. The maximum is at least 1 so an empty filter doesn't produce a zero-range dialog. Only an outcome of Failed is reported through inform. A cancel is the user's own choice and stays silent.

The holiday lookup in showSelectedMonth builds a per-day hash of special days by hand. The CLI overview export needs the same hash, so I am moving that loop into a free holidaysOfMonth(database, year, month) next to the model and calling it from both places. That way the CLI table and the window cannot drift apart.

For the CLI, a --overview flag requires --month and rejects --from/--to. It builds an OverviewModel for the roster in order, narrowed to the requested people, and exports it through the same exportOverview. It then prints the month, the person count and the path.

Finally, daysChanged(days) reloads only when one of the days falls in the shown year and month, which avoids needless re-reads. Who calls it, the calendar and its undo stack, still needs wiring and a look on the caller side. Tests should cover that a calendar mark and its undo show at once in the table, that an export writes the shown table, and that roster and legend edits are reflected immediately.